Copying an entity in place through the DXF copier, with an identity transform, should give an exact duplicate, but today the copy can differ from its source in the last digits. The copy is pushed through the host's transformBy anyway, and that can round coordinates or redo text layout. A copy that is not moved should match its original to the last digit. Moved copies should behave as they do now.

Today DxfCopier::copy always calls transformBy on the copy. A kept entity (one kept as read) is transformed before anything else, and a rebuilt one is transformed after its attributes are copied. Even when xform is the identity, the host's transformBy recomputes geometry, and that can move values by a rounding error. For text it may also mark the layout as changed. I plan to compute once whether the matrix is exactly the identity and skip the late transformBy for non-kept copies when it is. I compare every entry of the 4×4 matrix against a default-constructed AcGeMatrix3d with plain equality. A tolerance test such as isEqualTo would also skip matrices that are almost, but not quite, the identity, and those matrices do move the copy. I leave the kept path as it is.

Skipping the transform is not enough on its own if appending the copy still flags text for a relayout. So, probably in the host's append paths for entities and attributes, whenever currentProperties is false, the object should be kept as given, with the text layout flag cleared as endLoading already does. A test should copy text and other entities with an identity matrix and check that the copy's values equal the source exactly. It should also check that a small translation still moves the copy and that a failing transformBy on a moved copy still gives up.